In our alert dialogs, a longer message under a short title now gets cut off. For example, "Do you want to save the change ?" under "Warning" shows as "Do you want to save the cha". The earlier fix that stops the window title from being truncated should not clip the message text itself.

Right now the PollixAlert constructor finds the qt_msgbox_label and always raises its minimum width to the bold width of the title plus kTitleBarRoom. The intent is that the window manager's title bar has room for "Pollix ARS". But a QLabel's minimum width replaces its own text width in the message box layout. When the title needs less room than the text, the label gets a minimum smaller than its text and is laid out too narrow, so the text gets cut. That is the "Warning" case.

The fix is to compare the title room against label->sizeHint().width() first. The minimum is set only when the title needs more room than the text. When it does, I still keep the larger of the existing minimum and the title room. I prefer this to resetting the minimum to the sizeHint, because that could interfere with word wrap. A test should cover both directions. A short text under a long title has to widen the box. A long text under a short title has to stay complete.